The spreadsheet engine's cell-reference helpers don't match the project's current formatting style. Tiny functions such as IsLetter, IsDigit and CellName are still spread over several lines, while the rest of the codebase puts short bodies on one line. This file should be brought into line so formatter runs produce no noise and diffs stay clean.

Right now IsLetter, IsDigit and CellName each take three lines for a body that is a single return statement. Across the project, other small helpers like these (digit checks, name builders, one-line accessors) are being written on a single line, and long call arguments are being rewrapped to a wider column limit. So this file is one of the places where the code lags behind the formatter's output. Leaving it would mean every later edit here picks up unrelated whitespace churn.

I'll only fold these bodies onto their signature lines. The expressions themselves don't change: the same character ranges, and the same ColumnName plus row + 1 concatenation. That means behaviour can't move. ColumnName keeps its multi-line body because it doesn't fit the short-function rule. No test needs to change. The existing reference parsing and naming tests should still pass unchanged, and a formatter check on this file should report nothing afterwards.